The start-up test claims the program makes no window besides the main window. It only checks the main window's own children, so a stray top-level window made at start-up with no parent goes unnoticed. The test should catch any new top-level window, whatever its parent.

Today MakesNoWindowOfItsOwnBesidesTheMainWindow calls StartWindow and walks window->findChildren<QWidget*>(), expecting none of them to be a window. A dialog, menu or popup made with no parent never shows up in that walk, yet it is still a window made at start-up. That is the very thing the comment says the first picture should not have. So I take a snapshot of QApplication::topLevelWidgets() before StartWindow. Afterwards I flag any top-level that is neither the main window nor in the snapshot. Comparing against the snapshot matters because other tests in the same process may have left top-levels behind, and those are not this start-up's doing.

I use ADD_FAILURE, naming the class and objectName, so every stray window is reported, not just the first. The existing child walk stays as it is, since it still catches a parented child that has been turned into a window. The test needs the QApplication include.